The string literals in this file and the other data-server, HTTP and database-layout code use a mix of long spellings: QStringLiteral, QLatin1String, QLatin1Char. They should all use Qt's shorter string-literal style, so the code is consistent and easier to read. Behaviour and message text must stay exactly the same.

Today failureOutcome splits the heard answer with QLatin1Char('\r'). It checks the "Error:" prefix with QLatin1String before stripping six characters. refreshAll builds its progress message with QStringLiteral. The neighbouring files are moving to the Qt::Literals::StringLiterals operators in the same pass. I want this file to match so the codebase does not mix two styles. I'll add the using-directive at file scope, outside the riderefresh namespace. Then u'\r' replaces the Latin-1 char, "Error:"_L1 replaces QLatin1String, and u"..."_s replaces QStringLiteral. Each pair is semantically equivalent: _L1 yields a QLatin1StringView, so startsWith keeps the same overload behaviour, and _s produces a QString with static data.

I'll leave the QLatin1String(kUnreachable) and QString::fromLatin1(kNotRefreshed) calls as they are. They wrap named constants rather than literals, so the operators don't apply. The mid(6) offset still matches the six-character "Error:" prefix. This needs a Qt version that provides these operators, which the other files already rely on. A test should pin down that an answer such as "Error: x\r..." still yields the not-refreshed text with "x". It should also check that an empty answer yields the unreachable text.